The Language menu currently does nothing useful. Documents never get a syntax language, and the status bar always says "Unknown Language". The menu should list the available highlight languages, and opened or newly saved files should pick their language from the file name. Users should be able to change a document's language by hand or clear it, and the menu check marks and status bar should show the current document's language.

Right now refreshFrame treats menuLanguage the same way as the codec menu: it unchecks every action and enables them when an editor exists. It only ever checks a codec entry. refreshStatusLabels hardcodes "Unknown Language". Nothing in the main window connects documents to the highlight definitions. I'll give the window a CHighlightMgt member, so the header needs its include, and fill menuLanguage from its index() at startup. The existing actionUnknown entry moves to the bottom, after a separator. Every entry, actionUnknown included, is wired to one onLangClick slot. That slot resolves the definition by action text, or uses an empty map for actionUnknown, and clears additional formats before applying it.

On open I apply getHighlightByFileName. On Save As I do the same only when no language is set yet, so a choice made by hand survives the rename. refreshFrame needs its own loop for the language menu. It must skip separators and never check actionUnknown when a name is set, even if a language happens to be called "Unknown". Tests should cover file-name detection, the manual override, and resetting with actionUnknown. They should also check that exactly one entry is checked and that the status label shows the language name.